Loading a saved graph has to go through the node table one id at a time. The table then grows its slot array step by step, and a repeated id in the saved data is not caught. Filling it from a whole id list in one go should size the slots once, report duplicates, and leave the table untouched if memory runs out.

Today NodeTable only grows through intern(), which pushes an id and probes the slot array, doubling it as it fills. It also checks ids_.size() against the literal UINT32_MAX - 1. For a loaded graph the ids arrive as a complete vector in index order, so interning them one by one rehashes repeatedly for no gain. I want a bulk assign that takes the vector by value. It builds a fresh slot array at the size intern() would have reached for that count and swaps it in only on success, so a bad_alloc leaves the old contents intact. A repeated id makes it clear the table and return false. I'll name the node cap kMaxNodes so intern() and assign share it.

drop() already computes the fitted size inline, so I'll pull that into a shared helper, slots_for. GraphStore::restore builds on assign. Tests should cover an empty list, a duplicate at the end (false, empty table), and find() returning each position after a successful assign.